The POSIX host offers no shell services: a program cannot list the program files or create shortcuts, and the host's Processes interface now requires running a command after the program ends. The POSIX host needs to supply these so that programs relying on them behave properly on POSIX.

Right now the PosixHost constructor builds console, clock, files, media, processes, environment and system info, then assembles host_ from those seven parts. The Host aggregate now also takes a Shell, so the POSIX host needs a PosixShell member, and the header declares it between system_ and host_. Members initialise in declaration order, so shell_ is ready before host_ binds a reference to it. I build shell_ from files_, PosixShell::RunningProgram(), programDirectory_ and PosixEnvironment::ProcessEnvironment(), which mirrors how processes_ and environment_ get their inputs, and then pass shell_ as the last member of host_.

Other code has to change along with this. The bench harness needs a stub NoShell that returns no program files and 0 from CreateShortcut, plus a no-op StartAfterEnd. PosixProcesses gains StartAfterEnd and TakeSuccessor, and a RunInPlace that execs the successor, which is probably why the header exposes processes(). How the main entry point calls TakeSuccessor and RunInPlace when the program finishes still needs checking. A test should confirm that the host built by PosixHost hands out a working shell, and that a successor registered through StartAfterEnd can be taken exactly once.